On machines whose long double is not the x87 80-bit format, the build stands in a Boost multiprecision number for extended precision. To keep formulas on Real out of double arithmetic, it also needs a special set of mixed-type operators. That makes Boost a dependency and gives that build different conversion rules from the x87 build. I want the same results with no Boost dependency and with Real behaving the same way in every build. I also want an opt-in build switch that keeps the platform's own long double, whatever its format, so we can measure how much another format changes the results.

Today the header checks whether long double is the x87 format (64-bit mantissa, maximum exponent 16384). If it is not, it sets REACTOPT_SOFT_EXTENDED and uses boost's cpp_bin_float_double_extended as Extended. Because that type converts too freely, Real's conversion to Extended is made explicit in the soft build. A namespace of enable_if templates then supplies +, -, *, / and the six comparisons for any pair of Real, int, double and Extended with a Real on at least one side, plus unary minus. The x87 build instead has a plain implicit operator Extended. So the two builds differ in how a Real enters a formula, and the soft build carries a fair amount of template machinery just to make up for the library type.

I plan to replace the Boost type with our own software number, pulled in from a local header. I will write it so that it never converts implicitly to double, and so that its arithmetic and comparisons take anything implicitly convertible to it. Then Real can keep one implicit operator Extended in all builds and the operator templates go away. The guarantee they gave, that a formula can never fall back to double, becomes a static_assert in the soft build: neither Real nor Extended may be convertible to double. That assertion only makes sense there. With native long double, Real converts to long double and then by a standard conversion to double, so the trait is true by design. I need to confirm the new type's operators are free functions and not templates, so a Real on either side goes through its one user-defined conversion. I also need to confirm that int and double construct it implicitly, so mixed expressions stay unambiguous.

For the measurement switch, REACTOPT_NATIVE_LONG_DOUBLE suppresses the automatic soft selection. Extended is then plain long double even when it is, say, a 53-bit or quad format. In that mode ExtendedFromBits would round a 64-bit mantissa to the native width. That is not what a reader of 0.001L expects. So constants go through a REACTOPT_EXTENDED_CONSTANT macro that yields the literal in native mode and the exact bits otherwise. The call sites for kStep, kFixedPointTolerance and kGoldenRatio switch to it. The comment about "both builds" becomes "every build".

ExtendedFromBits changes in the other file too. The soft path builds the value directly from sign, mantissa and exponent instead of calling ldexp. The native path scales by 0.5L or 2 in a loop instead of std::ldexp, so it does not rely on a library routine for the long double format. Each step is exact as long as the result stays normal. The exponents used (-73, -80, -64) stay well clear of underflow. Abs in the soft build becomes a sign test with negation. For negative zero that gives positive zero, which is fine. ToDouble still relies on static_cast<double>, so the new type needs an explicit conversion to double.

Things to check: every formula that used the removed templates must still compile and pick the same overloads. That probably includes Abs(Real), which goes through Extended. No expression may become ambiguous between converting an int to Real and converting it to Extended.

Tests should pin down that each constant made from bits equals the x87 literal bit for bit. They should show that a soft build and an x87 build give identical results on a representative run, and that the static_assert fires if someone adds a double conversion. A native-long-double build should compile and run with the literal constants.